The cut/undo/redo benchmark compares our commands against an anchor of malloc, memcpy and free. That comparison is unfair. Every array of samples our commands allocate gets huge-page advice, and the anchor's array does not, so the ratio mixes in a difference in how pages are faulted. Edits now keep the samples from before them in an undo history, and nothing measures what one such step costs in memory. The anchor should be allocated the way our sample arrays are. The ratio should meet a tighter bound. The benchmark should also report the memory one recorded step holds, per sample.

The benchmark runs Cut, Undo and Redo on 20,971,520 samples and takes the minimum of several runs. It divides that by an anchor: malloc a float array, memcpy the samples into it, free it. It also reports the ratio against a memcpy into a buffer that already exists, for information only. Our commands allocate fresh arrays, and every sample array is advised onto huge pages as containers/SgAllocate.h sets out. The anchor's malloc gets no such advice. So the two sides are not doing the same thing: page faulting over 80 MB differs with and without the advice. That is probably part of why the bound passed to bench::Report for "cut+undo+redo/memcpy" has to be as loose as 6.

I want the anchor to be the cheapest honest equivalent of what an edit does. So right after the malloc I call SG::AdviseHugePages on the same pointer and size, and only then do the memcpy and free. Dropping the advice from our arrays would also even the two sides, but it would measure a build we don't ship. Comparing only against the warm buffer is not fair either, because an edit's new array cannot reuse one. With the anchor matched, I tighten the bound from 6 to 4, and the printed label changes to say the array is advised.

The second need comes from the edit history. Commands such as CommitSamples, CommitWorkData, ApplyEquationResult and ApplyTableEdits now record a step, and a cut keeps the samples from before it. I want a number for what that costs. I read the process's resident size from /proc/self/statm (the second field, resident pages) and multiply by sysconf(_SC_PAGESIZE). I read it once before a cut on a freshly opened WaveEntry and once after, then divide the difference by kSamples. Resident size is what actually matters to a user. It also takes in the huge-page rounding and any display rebuilt by the cut, which counting the bytes of allocations would not. The entry lives in its own scope so it is freed before the reporting. I expect roughly the size of one float per sample if the history holds just one copy, but that is a guess for the output to confirm.

There are edge cases. If statm cannot be opened, or fscanf does not read two fields, the resident size reads as zero. The difference is then meaningless: zero, or a negative value when only the before read succeeds. That is acceptable for a Linux-only measurement, but worth keeping in mind when a strange number shows up. Other allocations between the two reads, or pages the allocator returns, also disturb the delta. That is why the cut is the only thing between the reads. The file now needs unistd.h for sysconf and the SgAllocate header.

Outputs to pin down: a human-readable line with bytes per sample and MiB, and a "history-step-bytes-per-sample … report" line in the same form as the open-held and open-peak lines, so whatever collects those lines can track this one too. The header comment has to describe the advised anchor and the new step measurement.